The start-up screen's two title lines, "Tallowbeck Software" and "Quillmarsh", are drawn in display faces. Today the first window has to open those faces before it can paint, which slows the first appearance. The window should be able to show both lines straight away, looking exactly as the freshly drawn text would.

Today the first window's pictures come from a table of named pictures. Some of them are stored unpacked so they load quickly. The title lines are ordinary labels. DialogView's static Face helper builds a QFont from InstalledFace, so painting them means opening Times New Roman and Haettenschweiler. My plan is to draw each line at build time, exactly as the label would draw it, and store it the same way as the unpacked pictures. To keep that stored picture honest, I also store a record of what decided its pixels. The window shows the picture only while drawing the line afresh would look the same. Otherwise it falls back to real text.

The header needs a small table alongside the picture table. Each row gives a name, the text as shown, the face name, the point size (14.25 and 21.75) and bold, plus a lookup that returns nullptr for unknown names. The asset generator iterates that table. It now needs a QApplication, because a real label does the drawing, and it writes a ".pixels" and a ".record" file under lettering for each row. DialogView gains AddLettering, keyed by the row name. The assets test should check that exactly those two files per row, and nothing else, land under ":/lettering".